The option-dialog tests each carry their own copy of the Qt application setup and of the helper that finds a dialog control by its numeric id. This fixture code probably appears in other Qt test files too, and the copies can drift apart. One shared fixture and lookup helper should serve all of these tests.

Right now OptionDialogsTest is a hand-written ::testing::Test subclass. In SetUpTestSuite it makes a QApplication only if none exists yet, using static argc/argv with the name "option_dialogs_test". TearDownTestSuite resets the application so Qt is torn down before the program's static objects. Next to it is a `control` template that finds a child widget named "ctl<id>", expects it to be non-null with a message naming the id, and returns it. Neither piece is specific to option dialogs, so any other Qt test probably duplicates them.

I'll move the fixture into a shared header, included as "qt_application.h", as testing::QtApplicationTest. I'll move the lookup there as testing::control. Then OptionDialogsTest becomes an alias, and existing TEST_F uses stay the same. The shared fixture must keep two things: it reuses an existing instance, and it resets at suite teardown so destruction order is still right. The `control` signature, including the default of QAbstractButton, has to stay the same so current call sites still compile. Other Qt test files should probably switch to the shared header as well.